The function acceptConnection is written out twice, once in the Winsock socket code and once in the POSIX socket code. The two copies repeat the same steps: prepare the address buffer, call accept, report Accepted, fill in the peer address when one is asked for, or map the failure to an AcceptOutcome. Only the system call and the error codes really differ. Keeping both copies in step is error-prone. acceptConnection should be written once in the shared socket steps, with each platform supplying only what differs. Callers must see the same handles and outcomes as today.

Today each platform file has its own full acceptConnection. On Windows it calls ::accept and compares the result with INVALID_SOCKET. It then reads WSAGetLastError and maps WSAEWOULDBLOCK to NothingPending, WSAEMFILE or WSAENOBUFS to OutOfResources, and anything else to Failed. The POSIX version calls accept4 with SOCK_CLOEXEC, tests for a negative result, and maps errno: would-block becomes NothingPending, and EMFILE, ENFILE, ENOBUFS or ENOMEM become OutOfResources. Everything around those calls is the same in both copies: the zeroed sockaddr_storage, the length set to its size, setting Accepted, and calling storePeer only when peer is non-null.

The files already use a pattern for this. Each one defines native() and AddressLength in an anonymous namespace before including socket_common.inc, so the shared code can use them. I am extending that pattern rather than adding platform #ifdefs to the shared file. Each platform gets two small helpers. acceptNative makes the raw call and returns kInvalidSocket on failure. acceptFailure reads the last error and returns the outcome. acceptConnection then moves into socket_common.inc. Because the shared code calls these helpers, the include has to come after them, so I am closing the first anonymous namespace after the helpers and including the file then. fromLastError ends up in that same block before the include, which should do no harm. I am also widening the comment on the hook block.

There are some edge cases. The shared version must call acceptFailure straight after a failed acceptNative, before anything else can overwrite errno or the Winsock error. The length is an int on Windows and a socklen_t on POSIX, so the shared code will probably need to cast it to size_t for storePeer, as the Windows copy did. A null peer must still be allowed. Tests should check three things on both platforms: a non-blocking listener with nothing pending gives NothingPending and kInvalidSocket, a real connection gives Accepted with the peer address filled in, and passing no peer still accepts.